The save-and-reopen round-trip test only covers a group holding a few channels. It never checks a group that is filled to capacity. A full group should survive saving and reopening with its channel count intact, so that boundary stays covered.

Right now the round-trip test saves a model with one edited frequency and one channel appended at group (1, 9). After reopening it checks that ChannelCount(1, 9) is 8. Nothing exercises a group filled to its limit. That is where an off-by-one in the count or in how slots are stored on save or load would show up. I want the same test to cover it rather than a separate one, because the save, open, caption and band assertions already cover everything else.

I'll fill group (0, 4) by calling AppendChannel for channel numbers 2 through 40, all at "27.0". After reopening I'll compare ChannelCount(0, 4) to kSlots instead of a literal, so the check is tied to the real capacity. I'm assuming 39 appends fill the group, because it probably already holds one channel by default. That needs a look. If kSlots is not 40, the loop bounds or the expectation have to change.